When an item grid sits inside a window that has not been laid out yet and variable-height lines are switched on, the visible rows never get their computed heights: they stay at the standard section height even after the window is resized and shown. Rows should adapt once the grid has real space, as they do for a top-level grid, while far-off rows stay standard.

The existing test builds the grid as its own top-level widget, sets `GridOptions::VariableLines`, checks that row 299 starts at `defaultSectionSize()`, then resizes to 600 by 300, shows it, and expects row 0 to shrink while row 299 keeps the standard height. It does not match the common case of a grid embedded in a window. There the grid is a child that gets its layout applied while its viewport is probably too small to fit even one row. The lazy per-row height pass then finds nothing to measure, and it probably never runs again once the grid gains real space, so row 0 keeps the standard height.

The grid code probably needs to redo the visible-row measurement when the viewport gains space or first becomes exposed, rather than only when the layout changes. I still need to check where that pass is triggered before deciding. The test should reproduce the embedded case with a grid parented to a plain `QWidget` window. It should show and wait on the window rather than the grid. It should still pin both ends: row 0 drops below standard, and row 299, being off-screen, stays at `standard`, so the fix cannot simply measure every row.